The scene-graph library's startup registration covers only core objects, properties, nodes, groups and bit masks. Transforms, transform sources and stacks, and attribute sets (including override attribute sets) are never registered. As a result, scene files that hold them cannot be read or written, and user code cannot subclass a transform source to add its own kind. All of these types should register with the rest of the library at initialization.

Today kRegistrationOrder runs each class's arkRegister in a fixed order, from oxUserInfo through oxBitMask, once g_initialized is set. The transform and attribute-set classes are missing from it, so they are unknown to the registry. A test type like ScaleSource, which derives from oxTransformSource, probably cannot register while its base is unregistered. The array order matters because a class probably has to follow its base and any types its fields refer to. So I put the transform family right after oxUserInfo, with parameters, then source, then transform, stack and lists, ahead of the object pool. oxOverrideAttrSet goes after oxPropertyList and before oxNode. oxAttrSet and its non-ref-counted list go at the end, after oxGroup. That placement is a guess about dependencies that I still need to check against each class's fields and base.

The file needs includes for oxAttrSet, oxTransform and oxTransformSource. A test should register ScaleSource after the library and round-trip its perSecond and transformable fields through a scene file. It should also check getMatrix at t < 0 and t ≥ 0, transform baking, and that reset counts calls.